Restoring a persisted file-system scope with many individually granted or forbidden files adds each one as its own glob entry, so every later access check scans them all one by one. Exact-path grants should be looked up quickly, with exactly the same allow/deny outcome as before.

Right now `PersistedScopeService` replays the saved `forbidden` and `allowed` globs through `forbid_pattern` and `allow_pattern`. Files added at run time become globs through `escape_path_glob`, so a scope that has collected many single files ends up with long `deny` and `allow` lists. `path_scope_allows` splits the path into components and runs `entry_matches` on every entry. I plan to have restore put wildcard-free globs, unescaped, into hashed path sets on the scope. `path_scope_allows` then checks the normalized path against `deny_paths` before the deny globs, and against `allow_paths` after them. Deny still wins, and the meaning stays "entries of globs that match their paths alone". I am keeping the sets rather than special-casing such globs inside `entry_matches`, because that would still scan every entry.

The unescape helper has to become public as `unescape_path_glob` so the scope code can turn such a glob back into its path. `glob_fixed_part` will use it too. Edge cases: names with escaped `*`, `?`, `[` or a backslash must land in the set as their literal text. A path in `allow_paths` must still be refused when a deny glob matches it, or when a deny entry cannot be resolved. Tests should pin down each of these cases, and check that restore gives the same answers as replaying the globs.